Expression and statement nodes carry spare cache slots that the interpreter and C translator were meant to use. If nothing actually uses them, they only make every node bigger and suggest hidden mutable state. They should go, and behaviour must stay the same.

Today every ExprNode ends with three spare fields: a const void* cache, an int32_t cache_index and an int64_t cache_value. StmtNode has its own const void* cache. The comment says the front end and semantic analysis never touch them, and that they are reserved for the interpreter and the C translator, for example to hold a resolved call target or a built-in row. This is part of a broader cleanup of unused and duplicated code. I expect no code reads or writes these slots, but I still need to confirm that with a project-wide search before deleting them.

I could keep them as reserved space, but unused fields cost memory on every node. They also invite backends to stash mutable state in a tree the other passes treat as settled. If a backend later needs a cache, it can keep one on its own side. The temp field stays, because the C translator uses it for its vexla_t<n> temporaries. The check is simple: the project builds with the fields gone, and the existing interpreter and translator tests pass with identical output.